The level import command reads the level text with a helper of its own, and the play command reads its script with a different one. Both go wrong on anything that is not a plain file. A named pipe or a device can come back as empty text, because its reported size is taken as the length. Standard input is read with no upper bound. A folder only gets a bare "cannot read". The two helpers also fail and report differently.

Both commands should read inputs the same way:
- Files, pipes, devices and "-" for standard input are read to the end of the stream.
- Input is cut off at a sensible size.
- Reading a folder gets its own message.

Arguments echoed back in usage errors should be quoted the same way everywhere.

Today `importLevel` calls a local `readInput`. For "-" it freads standard input in 4096-byte chunks until nothing more comes, with no limit. For any other path it calls `plat::readWholeFile`, which reads as many bytes as the host reports for the file. That is zero for a pipe or a device, so a named pipe handed to `kzlab level import` probably yields empty level text instead of failing or reading the stream. On failure the command prints "cannot read " plus the path, with no hint as to why. The play command's `readScriptText` is a second copy with its own quirks. It never reports an error on standard input, and it appends to the output string without clearing it first.

The reading belongs in one place. I'm adding `readInputFile(path, what, text)` next to `callerPath`, on top of a new `plat::readStream`. `readStream` stats the path so it can tell a folder from an open failure, then calls `read` until end of file. It retries on EINTR and stops once the total would exceed `maxBytes`. `readInputFile` turns each outcome into a message that names what was being read, such as "the level text" or "the script", and where it came from ("on standard input" for "-"). It then reports the failure itself, so `importLevel` just returns `kExitFailure`.

I considered teaching `readWholeFile` to handle streams. I'm not doing that, because other callers rely on it reading exactly the reported size of a regular file. I also considered keeping the local fread loop for "-" only. That would still leave named pipes and devices broken, and standard input would still have no limit.

The limit is 4 MB (`4u << 20`), far above any real level text or script. It exists so that something like /dev/zero ends with "is longer than 4 MB" instead of using up memory. One edge case is input of exactly the limit: the check is `out.size() + r > maxBytes`, so exactly 4 MB is accepted. Another is a directory that is only noticed at read time, where EISDIR is also mapped to the folder outcome. Once the local `readInput` is gone, this file still uses `plat::` for `writeOutput`, so that include stays.

Separately, every usage error that echoes an argument back now goes through `quotedInput` instead of pasting it between single quotes: the PROJECT and LEVEL checks in `openLevelArguments`, the unknown-command message in `runLevelCommand`, and `runOverviewCommand`. The point is that odd characters in an argument probably come out escaped rather than raw on the terminal. `main` and the play command get the same treatment.

Tests should pin down several things. Level import should work from a named pipe and from "-". A folder should give the folder message, and input over 4 MB the length message. A path that does not exist should say "cannot read the level text …". A PROJECT or LEVEL argument containing a quote or a control character should appear quoted in the usage error.